The Play overlay's "clear pattern" confirmation opens on the top-level window. It should open on the editor's scaled content, like the editor's other dialogs and call-outs. Today it sits outside the UI scaling and looks out of place when the editor is zoomed.

Right now `PlayOverlay::clearPatternWithConfirmation` takes `getTopLevelComponent()` as the parent for the `ConfirmDialog`. Under a scaled editor that is the window around the scaled content, so the dialog does not scale with everything else. Other widgets, such as `VoiceFilterPanel`, `OscRelationHub` and `CardSettingsLauncher`, each reach for the editor on their own with `findParentComponentOfClass<Editor>`, and each does it a little differently. I'd rather not add another walk up to `Editor` here. Pages are moving to an overlay parent that is injected through `PageServices` and resolved by `overlayParentFor`. So `PlayOverlay` takes an optional `juce::Component*` in its constructor, defaulting to nullptr, and stores it as `overlayParent`.

When no overlay parent is given, `overlayParentFor` probably falls back to the component's window, which is what happens today. The existing nullptr return guard stays. `WorkspaceHost` has to pass `services.overlayParent`. A test should build a `PlayOverlay` with an explicit parent and check that the confirmation lands there, and that it still lands on the window when none is given.